Turning a stored error into a Python exception fails when the error text contains bytes that are not valid UTF-8. Arrow producers can hand over error strings or format strings with such bytes, and the intended error then gets lost in a decoding failure. Users should see the intended exception with its message intact, and any bytes that are not UTF-8 should show visibly as escapes.

Right now both `PythonError::into_exception` and `raise_python_error` build the exception argument with `PyUnicode_FromStringAndSize` and wrap the result in `certain`. That call is strict about UTF-8. Most texts are fine because the module writes them itself. Some messages, though, probably quote bytes from a foreign library, such as an Arrow producer's error text or a format string. For those the decode fails, and the intended error is lost before it is raised.

I'll put one helper in the anonymous namespace. It calls `PyUnicode_DecodeUTF8` with the "backslashreplace" handler, so valid UTF-8 decodes exactly as before and a stray byte becomes a \xNN escape. I prefer this to "replace", which turns bad bytes into U+FFFD and hides what they were. I prefer it to sanitising at every place that quotes foreign text, which would scatter the fix. Both raise paths use the helper, so they cannot drift apart. A memory failure is still left to `certain`, as it is today.

For the test, I'll raise an error whose text holds an invalid byte, for example a producer message containing 0xFF. It should arrive as the intended exception type, with the byte rendered as a backslash escape and the rest of the message unchanged. A second case should check that plain UTF-8 text, multibyte characters included, comes through exactly as it did before.